The clustered covariance currently needs a full n × p design matrix, the residuals and the per-row cluster codes, and it makes its own extra pass over every row to build the cluster scores. The panel estimator already goes over the rows in blocks to compute residuals and has no reason to materialise that design. The clustered meat should come from work the caller has already done, without a separate row pass or a full design copy. The numerical results must stay the same.

Right now clustered_covariance takes the design, e, the bread, a codes vector and the cluster count. It zero-fills a G × k score table and adds e[i]·x_ij into row codes[i] of column j. Then it adds the outer products in ascending cluster order. The within estimator is moving to a blocked Within class that streams x and y in cache-sized blocks. Keeping the current signature would force it to assemble a demeaned n × k design only to feed this function, which defeats the streaming. So I am narrowing the interface: the caller passes the G × k scores table, and the function only builds the meat and calls sandwich. It reads G and k from scores.rows() and scores.cols(). The header then needs neither cstdint nor vector.

The contract needs to be written down in the header comment. Each score is summed in row order, and the outer products are added in ascending cluster order, so results can be bit-reproducible against the old path. Every other caller of clustered_covariance has to build its own scores the same way; I still need to check which callers exist. A test should compare the clustered standard errors before and after on a panel fixture. It should cover singleton clusters and a cluster with zero residual sum.